When the D3D11 offscreen renderer fails to resize its swap chain or to open a texture shared by another device, the log only says that it failed. It does not say which Direct3D call failed or with what error code. That makes these failures hard to diagnose from user reports. Both failures should also record the failing call and its HRESULT, with the system's description, in the project's diagnostics output.

Today `SwapChain::Resize` chains `ResizeBuffers` and `GetBuffer` in one `SUCCEEDED` condition. It then creates the render target view and ignores that call's return value, relying only on the view being null. `FrameBuffer::UpdateSharedTexture` only sees a null texture from `Device::OpenSharedTexture`. Either way the HRESULT is thrown away before anything logs, and the message goes through `LOG(ERROR)`. So I give `OpenSharedTexture` an `HRESULT*` out-parameter that holds the result of whichever call failed, `OpenSharedResource` or `CreateShaderResourceView`. This is simpler than changing the return type, and callers already test for null. In `Resize` I track a step name and the last result. I can drop the `if (device)` guard, because a context always has its device, and the view-creation result then counts as well. Failure is decided by `FAILED(result)`.

Both paths move from `LOG(ERROR)` to the project's diagnostics. They write the existing message line, then a second line from the Win32 error helper naming the step and the code. The header comments need updating to describe this. Tests should check for exactly two lines: the unchanged message first, then "d3d11: ResizeBuffers: error …" or "d3d11: OpenSharedTexture: error …". A successful resize should write nothing.